Scan results have no stable identity. A finding cannot be recognised from one run to the next, so there is nothing to baseline against or suppress, and nothing to fingerprint in SARIF. What is needed is an identifier that stays the same while a match stays where it is, even when lines are added above it. The identifier must never reveal the digits of the match.

Right now a match is reported by its path, its container, its place, and its digits. The JSON writer even prints the raw digits. Line numbers move whenever someone edits the file above a match, so they cannot serve as identity. Hashing the digits is worse: a nine-digit number has so few possible values that the hash can simply be reversed. So I am declaring two functions next to Redact. FingerprintKey hashes the text's report name, a place that does not shift when lines come and go, the shape of the number, and its line with every digit hidden. Fingerprint turns that key plus an occurrence count into 16 hex digits.

The count breaks ties between identical masked lines within one text. Callers keep a map per text and clear it at each new text, for example in the CLI's BeginText and the Python Keeper's Begin. They also need to ask for places in order. For the name, the container helper should rewrite the first path into a relative, normalised form, so that "./a" and an absolute path give the same key. Tests should cover three things. A fingerprint stays unchanged after lines are inserted above. Repeated identical lines get distinct fingerprints. Changing only the digits does not change the key.